A ledger entry can carry a trade or settlement date in a year nobody means, for example year 1 or year 99999. It can arrive through the editor, an import, a stored file or a generator. Recalculation accepts it, and the year-end tables then build a row for every year up to that date. Recalculation should refuse such an entry with a clear error naming the date and the years that can be recorded. Scenario replays, whose dates come from quotes, should stay unrestricted.

Today `recalculateTransactions` walks the entries from the start index. It checks date ordering against the previous entry, then settlement before trade date, then the holdings. It never checks whether a date falls in a sensible year. The year-snapshot bookkeeping keys by year, so one far-off date makes it fill every year in between. Checking only in the importer or the editor would miss stored files and generators. The recalculation loop is the one place every entry passes through, so the check belongs there.

I'll add a virtual `recordableDates()` on the manager. It returns the recordable instants for `m_calendar` through `RecordableYears::instants`, and an empty optional means every date is allowed. I'll compute it once before the loop, not once per entry. Inside the loop, after the ordering check, I'll test the trade date and then the settlement date. Either one outside the range throws the new `dateOutOfRange` error with that date. The error's description formats the date in medium style so the full year shows, and it names `RecordableYears::description()`.

`ScenarioSinglePortfolioManager` overrides `recordableDates()` to return nullopt. A replay with no priced bar dates its closing entry in the distant past, and that must not start failing. Tests should check that an out-of-range trade date is refused and that an out-of-range settlement date is refused, each carrying the offending date. They should also check that in-range dates pass and that a scenario manager accepts an early date.